The numeric evaluation lane speeds up common derived fields, but when a document is read as standard PMML, where missing and invalid values stay distinct, its Apply expressions are never run there. Each such field goes back to the general evaluation one variable at a time, which slows batch scoring for exactly the documents that follow the standard most closely. I want those standard expressions over numeric fields evaluated in the fast lane too. Every stored value must still match the general evaluation exactly, including invalid answers, Apply attributes, integer results, and tables over derived fields.

Today the lane lays steps of three kinds. kBins and kMap cover NormContinuous, Discretize and MapValues over one input. kProgram covers a numeric Apply program, a stack machine over plain doubles through `ops_`, `places_` and `stack_`. Anything the lane cannot lay is handed back to the general evaluation. For a kAPPLY field the constructor tries `LayProgram` and nothing else. A program whose root node has kind `builtin::Kind::kStandard` is what the standard reading produces, and it ends up on the slow path probably because the double-only machinery has no way to say "invalid" apart from "missing".

That distinction is the reason I cannot stretch kProgram. A single double carrying sysmis merges the two states, and the standard functions, the `if` branches, the isValid and isNotValid tests and the `invalidValueTreatment` attribute all depend on it. So I am adding a separate step kind, kStandard. It works on `standard::Value` cells, one per program node, held in a new `cells_` vector. Each non-constant node becomes a `StandardOp` in `standard_ops_`. That op names its own cell and the span of its children's cells, and says what it does: read a field, call `standard::Apply` of `op`, branch with `if`, apply a missing or valid test, guard with the Apply's attributes, apply mapMissing, cast, treat input, or normalize or bin. Constants are written into their cells once, when the step is laid, through a static `ApplyEvaluator::StandardConstant`. Because the walk and the lane call the same functions, they cannot drift apart. I am also exposing `StandardNorm` and `StandardBin` from ApplyEvaluator rather than reimplementing the tables. I considered calling the evaluator's walk for each case, but that is the slow path the lane exists to avoid.

Laying the step has to be all or nothing. `LayStandard` records the sizes of `standard_ops_` and `cells_` first. `LayStandardNode` recurses from node 0, and if any node is unsupported, both vectors are cut back to those sizes so the field falls back cleanly. The constructor only tries `LayStandard` after `LayProgram` has declined. Like kProgram, the step calls `program->Watch(plan.validity())`, so any edit to the tree drops the plan.

There is one exclusion at the top. A cast to text answers the empty text for a missing value, never a number, so the lane cannot store it, and `LayStandard` refuses when the root is `standard::kCast` with a `standard::kText` target.

Reading fields needs care. If a derived field's expression answered invalid, that field must read as invalid rather than missing wherever it is referenced, for example by q3's isNotValid or by q7's NormContinuous over q1. So each input gets a lent `derived` pointer, copied from the operand in `InputOf`. `StandardField` then consults `ApplyEvaluator::AnsweredInvalid` with the current pass number to decide that. `StandardField` may also decline, in which case the general evaluation tells. `ComputeStandard` therefore needs the `EvalCase`, unlike the other compute functions. The Step keeps the program pointer so the answer can be reported as invalid. Its cells start at `answer` and run for the node count.

The test should extend the existing comparison between the numeric-record and general paths, read with standard options, to fields that exercise each of these cases. It needs an invalid answer (1/y at y = 0) read by later fields, an integer result type, asMissing with mapMissingTo, a defaultValue, an `if` whose other branch is invalid, and NormContinuous and Discretize over both derived and source fields. Every value must then agree for absent, missing and odd-typed inputs.